Clearing or destroying a tree node with very many direct children is slow. The time grows roughly with the square of the child count, so wide nodes with thousands of children make clearing or deleting them stall the UI. Deleting a node's children should take time proportional to the number of children.

Right now the TTreeNode destructor copies children_ and deletes the children front to back. Each child's destructor then searches its owner's sibling list and erases itself with std::remove. Since it is always the first element, every erase shifts the whole remaining vector. That makes the loop quadratic. DeleteChildren has the same problem through Delete on each child in list order. It also probably triggers a separate tree-view update per child, because it never wraps the loop in BeginUpdate/EndUpdate.

The fix is to delete from the back. In the destructor I loop while children_ is non-empty and delete children_.back(). Each child removes itself, so the loop ends. In the child, I replace std::remove with a reverse find and erase just that one element, so a last child costs O(1). In DeleteChildren I still iterate over a copy, because Delete may run callbacks. I walk the copy in reverse, and when owner_ is set I bracket the loop with BeginUpdate/EndUpdate to batch notifications. Reversing the order changes the order in which any per-node deletion callbacks fire, and that may need checking. Tests should cover deleting a node with many children: the children must all be gone, the sibling lists must stay consistent, and the update counter must be balanced afterwards.